The tokenizer decides where strings, DATA items and remarks begin and end using rules that live only inside its own source file. Anything else that walks a stored line, such as a lister that turns tokens back into text, has to re-derive those rules and can drift from them. The string/DATA/remark state rules should be defined once in the shared header, so the tokenizer and any other code that reads a stored line agree on them.

Right now the tokenizer keeps a private Modes struct in its anonymous namespace, with three flags: string, data, rem. Code in three places updates those flags. copy_byte flips string on a quote and clears data on a colon when neither string nor rem is set. tokenize_line sets data after kDataToken and rem after kRemToken. The apostrophe branch sets rem directly. Those transitions are the whole definition of which bytes get copied verbatim. A lister walking stored bytes needs exactly the same transitions, so I want them in one place. A lister could copy the struct, but that is how the two would drift apart.

I'll move the struct into the header next to keyword_text, naming it LineModes. It gets two operations: enter(token), called after a keyword token is stored, and pass(byte), called after any other byte is stored. The kQuote and kColon constants go away because pass holds those literals. The apostrophe case becomes enter(kRemToken), which stays equivalent because that sets rem only. copy_byte keeps its put, then calls pass. The behaviour must not change. A colon inside a string, or anywhere after REM, must not end DATA. A quote inside DATA still toggles string. Tests should cover lines with DATA "a:b":PRINT, REM with colons and quotes, and an apostrophe remark, and check that the token output is the same as before.